Two statements in the command-line parser run past the project's column limit: the error thrown when --record or --replay is misused, and the error for options that only work with --host or --join. These should be rewrapped to fit the style without changing what gets thrown or when.

In RecordOrReplay, the throw builds its message with a ternary. The ternary tests line_.mode against Record or Replay, picked by the record flag. That comparison sits on one very long line. Further down, the check on --bot, --input-delay and --unpaced throws with a single-line if whose body runs long. Both probably come from a formatter pass on a narrower limit, so I wrap them the way that formatter would. I move the parenthesized mode choice onto its own continuation line, and I split the if and its throw onto separate lines with the concatenation broken after the plus.

This is whitespace only. The conditions, the message strings and the operator precedence stay exactly as they are, so the thrown texts are unchanged. I'll check the nested ternary still groups the same way after wrapping. The existing parser tests for these two errors should keep passing; no new test is needed beyond confirming that build.